The instant save does not yet cover pick-up items or inventories. Nothing checks that an item's picked state survives a save and load, or that a restored item keeps the item class of its type. Nothing checks that an inventory block, in either of its shapes, can be read back by the independent Python reader. Malformed or truncated item records need to be rejected by the file check. Without tests for this, the new items could quietly lose state across saves, or the format could drift away from the reference reader. Tests covering all of this are wanted.

The instant-save tests already prove that a golden save matches the independent writer byte for byte, and that the Python reader gets the same state back. Pick-up items are now a registered kind: drelItemKindsRegister is called from drelKindsRegisterAll. The first hall also gets an item table. So the save file now carries item records, and inventories have their own block. Neither is pinned by a test yet. I want one test in the Instant fixture that covers the item records and the inventory block together, since both belong to the same feature.

For the items, I enter level 1 and put the apple and grenade models in place. I build them from itemModel(), which the test brings in through itemfix.h. Then I make an OBJ_APPLE and an OBJ_GRENADEITEM. I first assert that drelItemIsItem holds for both, because otherwise the rest proves nothing. I set picked on the apple's drelItemData only and save. The Python reader has to show both a "picked": 1 and a "picked": 0. That shows the field is written per item and is not a constant. Before loading, I flip the grenade's picked to 1 in memory. After the load, the grenade must come back unpicked. That proves the load overwrites live state from the file and does not merge with it. After the load I look both gobs up by name again, and I check that drelItemClassOfGob matches drelItemClassOf for each type. An item restored with the wrong class would be a quiet failure.

The fuzz corpus should get an items seed, described as one item of a type with no row. I need to know it is a file a load actually accepts, or the fuzzer starts from a rejected input. I check that by prepending a zeroed DREL_IS_LEVEL header with the version byte and calling drelInstantCheck, expecting null. Truncation is the edge case the checker has to catch. I cut at seed.size() - 5, which lands inside the item records, and at half the seed, which lands earlier. Both cuts must give a reason string. Checking only one cut point would leave the other path unguarded.

The inventory block has two shapes in drelInventoryShapes: Kurt's items and the doctor's left hand. They differ in slot count and in the compact flag. I loop over DREL_INVENTORY_KURT_ITEMS and DREL_INVENTORY_DOCTOR_LEFT_HAND. For each, I init from the shape, add five grenades, and add sniper bullets with a count of -1. I call drelInventorySetFlag on slot 1. Then I save to a memory stream and hand the bytes to the Python reader's inventory mode. The negative count and the marked slot are the edge cases. A reader that treats the count as unsigned, or gets the mark wrong, would fail here.

The JSON checks look for the slot count and the compact value, and for the exact item type, count and mark lines of the two entries. Those lines are 317 with 5 and mark 0, and 321 with -1 and mark 1. Matching multi-line text ties the test to the reader's indentation. I accept that, because it also pins which mark goes with which entry. I free the inventory and close the stream after reading the data, so nothing leaks across the loop.

Other pieces need to land alongside this. The base archive needs the item, sign and table models. There should be a scenario test for the table in the first hall. A bench for a frame with 500 items would track the cost of the spinning signs and the toast's timer. The test file also needs drelinv.h, drelitem.h and itemfix.h included.